The promotion chooser is bolted onto the board. It is a nested class that exists only while it is open, and the board holds the pending from and to squares beside it. "Is it open?" means "is the pointer null?", and the answer callback overloads a zero piece to mean cancel. I want the chooser to be a standalone widget that lives as long as the board and knows which move it is asking about. The board should only open it, close it and receive a complete move. The board's unused position-link accessors should also go.

Today the board declares `PromotionChooser` as a private nested class. `chooser_` is null until `OpenPromotionChooser` creates one, and `ChoosingPromotion` and `SquareClicked` both test `chooser_ != nullptr`. The squares of the pending move sit in `promotionFrom_` and `promotionTo_`. `PromotionChosen(char)` receives either a piece letter or 0 for cancel, and `ClosePromotionChooser` is a separate out-of-line routine. So the board has to keep three fields consistent with one object's lifetime. The chooser can't be built or tested without the board's internals.

I plan to move the chooser into its own header and build it once in `InitView` through `CreatePromotionChooser`, with the board as its Qt parent so that Qt owns it. Openness then becomes a question the chooser answers (`IsOpen`), and closing becomes a one-line call to `Close`. The answer arrives as `PromotionChosen(from, to, piece)` with a lower-case letter, so the board no longer stores the squares. Cancel then probably just closes without calling back, and I need to confirm that in the promotion source. I am not keeping a lazily created chooser, because every reader of `chooser_` would still need a null guard. Creating it with the view removes that state entirely.

The hazard is ordering. `ChoosingPromotion` and `SquareClicked` now dereference `chooser_` unconditionally, so nothing may reach them before `InitView` has run. I need to check the constructor path and any early callers. The position-link accessors (`BoardLink`, `WhiteToMoveLink`, `CastlingAllowedLink`, `EnPassantLink`) are going too. The comment beside them already says the search thread copies one `TSearchInput` instead, but I still need to search the project for any engine that reads them.

Tests should pin down the following:
- `ChoosingPromotion` is false on a fresh board.
- It is true after a promoting move opens the chooser.
- It is false again after a choice and after a cancel.
- The played move uses exactly the from and to squares the chooser was opened with, plus the chosen piece.
- Square clicks only clear the selection while the chooser is open.